On the fleet page, when most hosts of one kind shift together, a single "common change" box replaces their drift alarms. The tables and charts then stop marking those hosts as drifting, even though each of them is below its own median. The box should instead sit above the drifts. Every drifting host should still be listed and marked one by one, so no individual regression disappears from view.

Right now, `write_fleet_part` and `phase_views` both skip a series when `judgements[index].common` is set. It is left out of `drifts` and out of each phase view's `drifting` list, so a change shared by most hosts of a kind shows up only as the one box from `common_changes`. That hides the per-host marks in the tables and charts. Those marks are still true: each such host really is below its own median. The box should summarise what the hosts have in common, not stand in for them. So in both places I make the condition `drifts` alone.

Could I keep the suppression in one place and drop it in the other? That would leave the alarm list and the phase tables disagreeing, so both change together. `common_changes` still makes the box from the same judgements, and it is still written before the drifts. The comment above it should say that the box comes first and the drifts still follow. I should check whether anything else reads `common` to hide a host's line. The fleet test probably asserted that no drifting host's line appears under a common change. Its comment should read "one box above the drifts", and the test should pin that the box appears and each drifting host is still marked.